Two test suites each carry their own copy of the loop that splits the spawn probe's output file into NUL-terminated arguments. The duplicates can drift apart. The parsing should live in one place that both suites share, so that any fix reaches both and their behaviour stays the same.

In this workbook test, probe_arguments waits for programs and then reads probe_out. It walks the text with find('\0') and pushes each piece between terminators. The host program tests have an identical loop in their static probe_arguments. When the last piece has no terminator, find returns npos, so end minus start takes the rest of the text and start wraps around to zero. That would loop forever on unterminated input. Having the loop in two places means a fix has to be made twice.

I'll move the split into a shared helper, read_probe_arguments, declared in a new spawn_probe.h. Each suite keeps its own probe_arguments name, so existing call sites stay as they are. The helper needs its own way to read the file, because each fixture currently has a private read. A test should pin down that arguments round-trip with a trailing NUL, that empty arguments are kept, and what an unterminated tail produces.